The room editor misjudges room numbers that are stored or typed in forms other than plain "3001". Zone 0's skeleton room "#000", headers with leading zeros such as "#05", and headers with trailing blanks such as "#3001 " get flagged when the user merely leaves the number field. Zones whose numbers run near the limit of a 64-bit integer risk overflow when the last room number is worked out. These rooms should load, commit and renumber cleanly. New rooms in zone 0 should take the skeleton's three-digit form. Oversized zones should be refused with the usual messages.

Today CheckNewNumber decides "unchanged" by comparing "#" plus the typed text against the loaded header as a string. It also treats a leading zero as invalid. That is fine for a header like "#3001", but several real files break it. A header stored as "#000" or "#05" shows its digits in the number field, and leaving the field unchanged re-submits "000" or "05", which the leading-zero rule calls invalid. A header "#3001 " with a trailing blank never equals "#3001", so the untouched field looks like a renumber. The zone's last number is the zone number followed by "99". Computing it as arithmetic on a long long can overflow for very large zone numbers.

The fix I want is to judge numbers as numbers. I'll strip the "#" and any blanks after the stored header, parse the digits without letting them overflow, and compare values. "03001", "3001" and "#3001 " then agree, and "003060" is recognised as the taken 3060. Anything too large to hold is Invalid. I could have loosened the string comparison with special cases for zeros and blanks, but that leaves the zone bound and the "taken" test comparing strings too, and they would still disagree with each other. Numeric comparison settles all three at once.

For new rooms, the number should come from one place, NewRoomNumber: the zone number followed by the two-digit suffix. Zone 0 gives "002", which matches the skeleton "#000". It returns nullopt when the zone's room 99 would not fit in a long long, or the zone number is negative. AddRoom should then report the zone as full and write nothing. InsertRoom's comment and behaviour should follow that same function, so add and clone agree. The loaded header has to keep its blanks exactly as the file holds them, so a commit writes the record back under "#3001 " untouched, while a renumber writes a clean "#3002". loadedNumber still keeps the blanks, and ChooseNewSuffix needs to cope with list entries like "3000 " and "000".

The edge cases matter. Zone 0 from another server uses "#0", "#1", "#3". Every room there must commit under its own header. A new room lands in the gap as "002" and is listed between "1" and "3". Then there is the largest zone whose room 99 still fits, 92233720368547757. Typing 9223372036854775808 there is Invalid, and adding a room yields ...701. In the next zone, 92233720368547758, AddRoom is refused as full. A 20-digit number is Invalid there. Renumbering to 9223372036854775799 is still Accepted, since a number below the zone is not refused. The moved room's zone field is rewritten to the zone number.

In this test file, open() needs an optional zone number, defaulting to 30, so the same fixture can build zone 0 and the huge zones. The zone-0 skeleton test bypasses open() because it needs newZone set and the "0.*" paths. It should check that the skeleton is listed as "000", that its number field is Unchanged, and that add and clone produce "#001" and "#002" at the expected line positions of the 23-line file.

The tests should pin the file contents after each commit and renumber, not only the check results. Padded headers should come back byte-for-byte. A header with a trailing blank should keep its blank on commit and lose it on renumber, with the selection staying on the same row. A clone of the blank-suffixed room should produce a clean "#3002". The overflow test should show the working copy unchanged after the refused add.